Saving a CSV export builds the whole output in memory first and only then writes it to the new file and computes its digest. Large exports hold the entire text at once, and handing the kernel one big block of freshly touched memory costs more than building the text. The workbook export already writes as it goes, and the CSV export should too: the file's bytes and the reported digest must stay exactly what the in-memory CSV would give. A formula refusal must happen before any file is made, and any failure must still leave nothing at the target.

Today csv_bytes sizes one buffer with output_bound, the largest text the records could give, and fills it in a single pass. put_record writes each field and calls formula_like on it. When a field is formula-like and neutralize is off, it calls refuse_formulas in the middle of the pass, and the half-filled buffer is dropped. The caller, save_export, takes the finished Bytes, passes it to save_new, and hashes it with sha256_hex. The header comment defends this design: untouched pages cost only address space, and the output is never grown or copied.

The weak point is the write, not the build. The whole output is held at once, and the kernel copies it from pages touched for the first time. I want the save path to write through one reused buffer of CSV_CHUNK bytes. Each chunk goes to the file and into a running Sha256 whenever the next record might not fit. That way the pages are warm and the output is never held whole.

Streaming breaks the inline guard. If refuse_formulas fires partway through, a file already exists and part of it is written. Deleting the file on failure would clean that up, but the refusal would then come after the target had been checked and opened. I would rather refuse before anything is looked at. So the guard becomes guard_formulas, a pass of its own that both csv_bytes and the saver run when neutralize is off. The writing pass then calls formula_like only to decide on an apostrophe. To keep the extra pass cheap, for_each_field walks a record's shared text by its bounds when no field is replaced. A table of the eight possible first bytes rules out most fields before formula_like is called. The same walk gives a fast path, put_bare_record, for records that need no quotes and have no replacements. It writes each field followed by a delimiter and takes the last delimiter back. A record with zero fields writes nothing there, so it gets only its CR LF.

One writer serves both uses. write_csv takes the buffer and a flush callback. Before each record it compares the room left with record_bound, which is four bytes per field plus twice the text plus CR LF. csv_bytes sizes its buffer with output_bound and passes a no-op flush, so it never runs out of room and behaves as before. If a single record exceeds the buffer's capacity even after a flush, the buffer grows to that record's bound. Since the bound is now checked per record, put_record appends CR LF itself, including after the lone quoted empty field. output_bound uses CRLF.size() where it had a literal 2.

Other code has to follow. The FileCalls overload of save_csv goes into the internal save_calls header next to save_xlsx, and the plain overload presumably into csv_writer.h. The saver runs through save_new_with, so any failure deletes the file. save_export calls save_csv and no longer needs save.h or sha256.h, and its doc comment should say that both formats are written as they are built.

Tests should build records that pass through the buffer several times and include one record larger than CSV_CHUNK, with quoted and formula-like fields. They should check that the file equals csv_bytes exactly and that the returned digest is the file's sha256. They should also check that a write failing mid-stream, a failing close, and a bad_alloc from write each leave no file. A formula refusal must make no file whatever the target is: a dangling symlink, the source, or a path in a missing directory.